The simulated line server cannot act like a device that sends the same answer twice. Every reply goes out exactly once, so there is no way to leave a stray late copy on the line. That leaves untested how a master copes when such a copy is still waiting as its next request goes out. I want the simulator to be able to put an answer on the line several times, back to back, while a normal reply still goes out once as today.

Today `LineServer::Reply` gets the `Response` from `bus_.Handle` and returns if the bytes are empty. It waits `delayMs` if that is set. Then it pushes the bytes in one loop, using `send` with `MSG_NOSIGNAL` on owned lines and `write` otherwise. On `EAGAIN` or `EINTR` it retries after 1 ms, up to 100 spins, and on any other failure it returns quietly. The `Response` struct is getting a `repeats` count that defaults to 1, so `Reply` has to honour it.

I could concatenate the copies into one buffer and keep the single write. But a TCP master takes whatever one receive brings as the whole answer, so it would see both copies as one malformed frame. That is not what I want to exercise. So I am moving the write loop into a static `Send(const Line&, std::span<const std::uint8_t>)` that returns false when the line did not take all the bytes. That covers a hard error and also running out of spins. `Reply` then calls `Send` once per repeat and stops at the first failure, so there is no point writing a second copy after the first was cut short. Separate writes do not strictly guarantee separate receives, which is why the comment only says the master "may" take the first as the whole.

A count of 1 keeps the current behaviour, and a count of 0 or less sends nothing. The header needs `<span>` and the `Send` declaration. A test should answer twice and check two things. The master should accept the first copy. The master's settle step should then drain the second copy, so the following request is matched with its own answer.